The differences found inside a compared sub-folder are kept in their own entry type, separate from the result rows the rest of the comparison and the views work with. Every time they are shown or handed back they are converted between the two shapes, field by field. Nothing is gained by that, and any new field has to be carried in two places. I want each side of a sub-folder's differences to be held as the same rows the views use. The existing index-based operations should keep behaving as they do now, and the tests should cover their bounds.

Right now CSubFolderDiffs holds two vectors of SubFolderDiffEntry. Each entry carries fileName, sizeText, timeStamp, a compareResult number (-1 when absent), and the size and ticks behind the texts. The code that builds SubFolderRows for display turns each entry into a ResultRow through RowOf. The code that goes back from rows to differences rebuilds entries through EntryOf. Both helpers map field to field and map -1 to Category::None and back. They exist only because the two shapes differ. They are the place where a field added to ResultRow would quietly get lost.

My plan is to make the two sides ResultLists, so that the entry type and both converters go away. I could keep the entry type and improve the converters instead, since the code is already arranged around them. But then the two-structure problem stays: "absent" means an empty fileName in one shape and IsPlaceholder in the other. A ResultRow already knows how to be a placeholder. Making the rows the storage leaves a single meaning.

The legacy index operations still talk in four texts and a category number, so they need translating at their edge only. Writing with a number should set the icon only when the number is between 1 and CategoryCount. Anything else should give no category rather than a bogus enum value. Reading should return -1 when the icon is None, so an unset row comes back as empty texts and -1, as before. The row-taking overload of AddUDTToArrayDiffOne/Two must keep size and ticks, which the text overload cannot carry. Redim must keep rows at their index when the lower bound moves and drop those that fall outside. When upper is below lower it must empty the list and record the lower bound.

Elsewhere, MakeSubFolderRows can copy the two lists directly and pad the shorter side with default placeholder rows. DiffsOfRows copies rows back, and the differences should carry no selection, so I clear the selected flag on each copy. A placeholder goes back as a fresh default row, so that it holds nothing but its place.

This test file needs updating too. The Entries helper reads row.text and reports the icon as a number, or -1 for a placeholder. The unreadable-folder test checks DiffTwo().front().text instead of fileName.

I also want a new test that pins down the index contract regardless of the lower bound. It should check these cases:
- A never-sized object rejects index 1 on read and index 0 on write.
- After sizing to -1..1, writes at -1 and 1 succeed, and writes at -2 and 2 fail.
- The list then has three rows, with the middle one a placeholder. The first row has the Orphan icon for number 4, and the last keeps its date text.
- Reading the unset row gives empty texts and -1.
- Re-sizing to 1..3 keeps "last" at index 1 with category 5, rejects index 0, and leaves three rows.
- A full row written to DiffTwo sized 1..1 keeps size 12345 and ticks 42, is rejected at index 2, and reads back Newer as 1.
- Sizing DiffTwo to 1..0 empties it, and index 1 is then refused.